Saving through a symbolic link only works when the link's target already exists. If a project file or exported C file is a link to a file that has not been created yet, saving replaces the link with a plain file, so the link is lost and nothing appears where it pointed. Links that point at each other in a loop are also turned into a regular file. A save should write the file the links lead to, create it if needed, and leave every link in place. A loop of links should fail with an error and change nothing.

Right now `AtomicFileWriter::open()` picks its target with `QFileInfo`. If `info.exists()` is true it uses `canonicalFilePath()`, and otherwise it uses `m_path` as given. `exists()` follows links, so a dangling link looks like a missing file and the target becomes the link's own path. The writer then makes its temporary file beside the link and renames it over the link. The link turns into a regular file, and the file it named is never made. A loop of links fails `exists()` the same way, so `a.vltmox` would be replaced by a real file without any error. The existing `writesThroughLink` test covers only a link to a file that already exists.

I can't fall back on `canonicalFilePath()` or on realpath for a dangling link, because both need the final file to exist. I'll follow the links myself instead. I `lstat` the path, and while it is a link I `readlink` it and move on to the content. When a relative content comes from a path that contains a slash, it is counted from the folder of the link itself, using the existing `folderOf` helper. When the path has no slash, the relative content is already relative to the same working directory. I stop at the first path that is not a link, or that `lstat` can't see, and use it as the target. That last path is the file the save will create. The walk is capped by a `MAX_LINKS` constant of 40, the kernel's own limit, and hitting the cap fails with `ELOOP` through `fail()`. If `readlink` fails, its errno is reported the same way. This drops the `QFileInfo` include and needs `<climits>` for `PATH_MAX`. The constructor's comment in the header should also say that the links are followed whether or not the file exists.

The edge cases are an absolute link, a relative link that lives in another folder, a chain of links, and a chain whose steps cross folders with `..`. The folders case is where resolving against the wrong base would go astray. Everything else in `open()`, such as the mode and folder handling, runs on the resolved target as before.

In the tests, I'll make `writesWhereDanglingLinkPoints` data-driven, with rows written as "name -> content" and a `<dir>` placeholder for the absolute case. The links are made with `::symlink` so relative contents are stored exactly as written. Each row checks three things: the content lands at the expected file, every link is still a symlink, and the real folder holds only `project.vltmox`. Listing that folder with `QDir::Hidden` makes sure no temporary file is left behind. The folder of the resolved target, `real`, is created beforehand, since creating missing folders is not part of this. `linkLoopRefused` makes two links pointing at each other. It expects `open()` to fail with `ELOOP`, both links to stay links, and the folder to contain only those two names.

The C export writer probably saves through the same class, so it should gain a similar test. That test would link the source and header from an export folder into a `kept` folder where only the source exists yet. Both files should be written there, and the links should survive.